An attributed label draws a head run in its main font and a tail run in a second font on one line. When the two runs are measured separately they can fit, yet drawn together they come out wider than the label. This happens, for example, when a script falls back to another font. The line then overflows or gets clipped with no "…". The label's shown text should always fit its width when drawn as one line, shortening the tail first, and giving way to the head ending in "…" only when even the tail's "…" has no room.

Today shownText() elides the head to width() in m_font. If the head fits whole, it subtracts the head's line width to get the room left, elides the tail in m_tailFont to that room, and appends it when its width fits. Otherwise it forces "…" on the head. The two widths come from separate measurements, but the label draws head and tail in one QTextLayout. Shaping together can differ, for instance with a fallback font for some script, so the sum undercounts and the combined line can overflow.

I'll lay out head + tail the way the label draws it, with layOut and the tail font from m_tailFrom, and read naturalTextWidth() of line 0. If it is within width(), I keep it. Otherwise I shrink the tail's room by the overshoot and try again. I cap this at three attempts, because measuring is not strictly additive and I don't want an unbounded loop. If the tail can't fit or the attempts run out, the head gives way with a forced "…", as before. A test should use a tail in a fallback-font script and check that the shown line's drawn width never exceeds the label width.